Several test files each carry their own copy of a "pump the Qt event loop until a condition holds or a deadline passes" loop. One test inlines it, and the copies already differ in the per-call processEvents wait. There should be one shared helper so these tests wait for cross-thread completions the same way.

In the long-message test, CompletionFromAnotherThreadReachesTheMainThread inlines a QElapsedTimer loop. It calls QCoreApplication::processEvents with a 20 ms wait until inFlightAtEvent is non-empty or 5000 ms have passed. The NotifyWindow test has an anonymous-namespace processUntil with the same shape. The backend long-message tests have ProcessUntil, which uses a 10 ms wait instead. That makes three copies with small differences. Any change to the deadline or wait means finding every one of them.

I'll use testing_support::ProcessEventsUntil from support/EventLoop.h, which takes a predicate. I'll replace the inline loop with a lambda returning !c.inFlightAtEvent.empty(), and drop the now-unused QElapsedTimer include. The other two files alias the helper with a using-declaration so their call sites stay short. What's left to check is the shared helper's deadline and wait, since the copies disagree on the wait. The tests still assert on state after the wait, so a timeout shows up as an assertion failure and not a hang.